The schema model still holds the loading logic and state for the older schema languages. XDR and DCD reading sit on the model itself, and XML Schema load state lives in its header. The model should only store what a schema declares, with each schema language loaded by its own loader, as XML Schema already is. This keeps the model small, and it stops one language's loading state from leaking into the others.

Today LoadNamedSchema calls the model's own LoadDcdSchema and LoadXdrSchema. For XDR it first writes the x-schema namespace into xsd_.targetBinding, which is a field of the XML Schema load state, before reading. Clear resets xsd_ as well. So the XDR path borrows the XSD loader's state to carry its target namespace, and the model has to declare KTXsdLoadState and KTXsdComponent even though only XSD uses them.

I want DCD and XDR to work the way KTXsdLoader does: each gets a small loader object built on the model and called once. The XDR loader takes the interned namespace in its constructor rather than reading it from a shared binding. With xsd_ no longer needed by the model, its reset in Clear goes away, and the XSD state structs move into the XSD loader's header, which then needs map, set and utility. The model's XDR and DCD member declarations come out too. I still need to check that nothing else on the model reads xsd_. A test should load an x-schema-referenced XDR document and confirm its elements resolve in that namespace. A second test should load an XSD schema after a Clear, to make sure no stale target binding is carried over.